The Linux side of the installer has no kernel-module steps. It can pump a command's log output, name asides, set modes and owners and hash files, but it cannot find the running kernel, unpack a module archive, build the module or load it under /lib/modules. It should do these steps on the calling thread. The archive must be unpacked as root only after its member list shows nothing but files and folders inside the module folder, and check files must be created anew rather than written through a link. Separately, the log-pump read carries its own cancellable wait, which duplicates the shared descriptor I/O.

Today this file's read for the log pump, qpinst_read_, does its own waiting. A local wait_readable takes a pin_io_wire from the pin library, attaches the cancel pin and polls the descriptor together with the wire's descriptor. It returns 125 when the pin fired, then does a blocking read with an EINTR loop and maps a zero-byte read to err_end_of_data. Next to it, qpinst_create_pipe_ builds a close-on-exec pipe, moves any end that landed in slots 0–2 above stderr and registers both ends with the debug heap. Both duplicate machinery the project already keeps elsewhere. The descriptor layer now has a shared move_above_stdio that preserves errno across the close. The socket layer's fd_recv already waits on a cancel pin with a timeout.

I want to add the module steps to this file: uname for the kernel, tar to list and then unpack the archive, make to build, and /sbin/insmod under /lib/modules. Before that I shrink the I/O part so it stops carrying a private pin-and-poll loop. qpinst_read_ becomes one call to fd_recv with no flags, the cancel pin, no timeout (-1), at least one byte and at most max. That keeps the header's contract: some data, 125 when cancelled, otherwise the read error. fd_recv probably reports a closed writer as err_broken_pipe, so I turn that into err_end_of_data, but only when nothing arrived. A broken pipe after a partial read keeps its own code. With this, the includes change from qppin.h and poll.h to qpsocket.h, and the anonymous namespace ends up holding only the using declaration for now.

I drop qpinst_create_pipe_ and its declaration in the internal header rather than rewriting it on top of move_above_stdio. Every caller still needs a look, to see how it now gets its pipe; a socket pair would fit fd_recv naturally, but I have to confirm that. Keeping a second pipe constructor here would only repeat the stdio-slot handling that open_at and the socket code now share.

For the module steps, the order matters. The archive's member list has to be read first, and extraction as root happens only when every member is a plain file or folder that stays inside the module folder. Check files are opened to create new, never to reuse an existing entry, so a link placed there is not followed. Modes stay set on the entry itself, as the rest of the file already does. Everything runs synchronously on the caller's thread with no state or locks, which the top comment now spells out.

Tests should pin down four things. qpinst_read_ returns err_end_of_data when the writer closes with nothing pending. It returns data, not an error, when bytes precede the close. It returns 125 when the cancel pin fires while the read is blocked. Descriptors still come out above stderr and are tracked. For the module steps, tests should show that an archive with a link member, or a path that leaves the module folder, is refused before anything is unpacked. An existing link at a check file's name must make the step fail rather than write through it.